TIFF pictures cannot be trusted to the in-process reader today. Its reader can be made to allocate gigabytes, so the loader refuses TIFF outright with error 481, and the test suite treats that refusal as expected. The other formats are meant to be decoded outside the program's process, in a sealed helper with processor-time and memory limits, and TIFF should go that way too, so it loads like PNG or WebP. The environment variable that points tests at a substitute helper should be named for decoding in general rather than for metafiles only.

In its present form the format table in the test lists PNG, WEBP and JPEG as loading with error 0. It gives TIFF its own row that expects 481, labelled with the reason that its reader can be made to allocate gigabytes. So the test pins down a refusal, not a decode. With the helper taking every format except bitmaps and JPEG, and limiting its own processor time and memory before reading a byte, a huge allocation in the TIFF reader can at worst end that helper. The program then gets an error instead of running out of memory. That removes the reason for the refusal. TIFF joins the loop and expects 0, and the special row goes away.

The crash and stall tests set QUILL_WMF_HELPER to a script that kills itself with SIGSEGV or hangs. They then check for 481, or that the loading thread comes back, with a kill of the recorded pid as the last resort during cleanup. Now that the helper serves every format, the program probably reads a more general variable, and I'm renaming it to QUILL_DECODER_HELPER. The rename has to happen in every qputenv and in both qunsetenv calls, including the one inside the Reading guard's destructor. Otherwise a stale value would leak into later tests. The loader side that reads this variable still needs a look, to confirm the new name is the only one it honours.

I keep the metafile cases as they are: fills.wmf still expects 481 when the helper crashes, and the stall test still loads the blue-rectangle metafile. What the tests should pin down is that a TIFF decodes with no error, and that a crashing or stalled helper still produces 481 or returns rather than hanging under the renamed variable.